The settings store can only simulate a failing disk through a test-only switch that makes every edit refuse up front. A real full disk behaves differently: the edits in memory still succeed, and only writing the file fails. Tests should exercise that real path. A failed save must leave the file on disk exactly as it was, with no partial file left next to it. Once the disk takes writes again, a later save must write every change made in the meantime.

Right now RegistryStore has a `setFailWrites` switch. It makes setValue, setDefaultValue, deleteKey, save, and createKey of a new key all return false. So the existing test only checks that refused edits and a refused save leave the file alone. That tests the hook rather than the store's real behaviour. On a genuine full disk the in-memory edits succeed and only the file write fails. The tests never show what happens to the changes held in memory, or whether anything is left beside the settings file. Other tests, such as the options dialog and the shell's exit handling, have their own ad hoc test hooks too.

I'll give RegistryStore an injected `AtomicWriterFactory`, defaulting to `makeSaveFileWriter`, and drop `setFailWrites` entirely. Tests then pass a factory from a shared WriteFailures helper, where `failAfterWrites` controls when writing breaks. The value and key types move out of the header so the store can share them. I'm choosing injection over keeping the flag so that the real save path runs under test, including the temporary file and the commit step.

The test should cover this sequence. First, save once and record the file's bytes. Then set `failAfterWrites` to 0. Now setValue, setDefaultValue and createKey of a new key should succeed. save() should fail, the file's bytes should be unchanged, and the directory should list only settings.reg. Then set `failAfterWrites` back to -1. The next save should succeed, and a fresh store that reloads the file should see the new FontSize and the new key. This proves that a failed save does not throw away the dirty state. The other test fixtures need to construct their stores and the shell with the shared factory. This probably also means adjusting their prompt and picker hooks.